Certificate printing uses its own print path: a hand-built print preview in the invoices screen, and a separate PDF writer for the command-line export. The two can drift apart from the other documents the app prints. Certificates should go through the common document pipeline, so that on-screen preview and PDF output come from one page description. Scanned images should be scaled smoothly to the sheet.

Today PrintCertificates builds a QPrinter and a QPrintPreviewDialog itself, named "SertPrintForm" and titled "Сертификаты". It connects paintRequested to certificates::paintCertificatePages and catches AppError to show the message. The CLI calls writeCertificatePdf instead. So two code paths paint the same pages in their own ways. I'd rather describe the certificates once as a documents::Document, one page per image, and hand that to the shared renderer. The preview then goes through ShowDocumentPreview with the same "SertPrintForm" object name, and the CLI goes through documents::writePdf. That removes the QPrinter, QPrintPreviewDialog and AppError includes here. Error reporting for rendering probably moves into the shared preview, so I need to confirm it still reports through ui. The window title string goes away from this call, which still needs a look. I am not patching the old dialog, because that keeps the duplicate path alive.

The renderer needs SmoothPixmapTransform, since scans get scaled. The test should pin down the following. A portrait image fills the page height and a landscape one fills the width, with the aspect ratio kept. A null image still gets an empty page. An empty list yields a single page. The written PDF has one page per input.